The settings dialog belongs to the configuration layer but reaches up into control, render and engine code for help topics, the prompter, random numbers and stone painting. Configuration code should stand on its own, while the settings screens and their screenshots look the same as today.

Today the screenshot tool includes the help-topic header from control and builds the settings dialog from the host alone, as TfrmCfg(host). The dialog then paints its stone preview itself and seeds a GameRandom from the engine, so configuration depends on layers that sit above it. I am moving the help topics under config, using a plain std::minstd_rand seeded from the clock for the preview colour, and having the caller hand the dialog the game's stone painter. I could let the dialog keep including the render painter directly, but that keeps the upward dependency I am trying to remove.

Every place that builds the dialog needs the new argument. That covers OpenCfg in the game window, the config tests, and the Settings shot here, where I pass DrawLoneStone and include its header. This tool has to use the same painter as the game, or the preview in the screenshots would drift from what players see. The tests should still open every settings page and check that restoring defaults matches a freshly built dialog.